A sync that sends many items is slow, because the window's thread commits a separate database transaction for each server answer. The fix should cut those per-answer disk writes without losing correctness if a sync is cut off partway. It should also stop extra listing rounds being done when they are not needed.

Today each answer to a pushed request is handled on its own in opDone, which probably records it in one transaction. Each commit costs several disk writes on the window's thread, so a large upload stalls the UI. I want answers collected as Answer values in the run and recorded together, either when the count reaches kRecordAtMost or when a single-shot QTimer fires after kRecordAfterMs. If a sync is cut off, at most one batch is lost. The next sync either finds those items on the server with the expected ETags or gets a 412 and merges the same text. The timer's slot checks m_run so that it does nothing once a run has ended.

opDone splits into answered, recordAnswers and roundDone. The flag pushedThisRound becomes sentThisRound and pullAgain. With these, another round happens only when something of this round is left open, such as a conflict or an item the server gave no ETag for, or when more than kPullAfterSending items went out. log gains a QStringList overload so a plan's lines are logged in one call. HrefsToFetch looks up hrefs in a set instead of scanning the output list.

Tests should check that a batch is recorded when the timer fires and when the cap is reached. They should also check that a small upload with ETags starts no extra round, and that an answer arriving after its run has ended is dropped.